The city window tests will start hitting a blocking "Save changes to <map name>?" question. CityWindow is gaining an undo stack, a menu bar and that question before unsaved edits are thrown away. The question must be answered in the test fixture so the suite stays automated. Tests that open a second map after editing the first should carry on and drop the edits. No later test may inherit the answer.

The fixture already hooks the yes/no question box: it records each question and returns a set answer. CityWindow is becoming undo-aware. OpenCityMap now returns bool and calls ResolveUnsavedChanges first, so it probably shows a Save/Discard/Cancel box whenever UndoStack is not clean. Any test that paints or changes buildings and then opens another map would stall on that modal box. I'll install a save-changes hook in init() that always returns UnsavedChoice::Discard, next to the existing question hook. I choose Discard over Save because these tests exercise editing and opening, not writing files. Save would touch the test data on disk. Cancel would keep the old map and break the tests that expect the next map to open.

The hook is global state, so cleanup() must reset it to nullptr before the window is destroyed. Then other test classes, like the tactical save/undo test that drives the box with its own choices, start clean. A test should check that opening a second map after an edit succeeds and leaves the stack clean.